The command code reports the controller's last IOC status through a single call whose numeric argument chooses the behaviour: zero means "show it to the user" and any other value means "log it at that debug level". That is easy to misread at call sites. I want the two intents to be visibly distinct, with unchanged output, across hot-spare, delete and create.

Today every failure path calls ReportLastIocStatus with a level. In DeleteHotSpare and AddHotSpare it gets 0, next to user-facing PalPrintf failure messages. In places like DebugFailure or ReadDriveLimits it gets the same level as the preceding PalDebugPrintf. So 0 probably means "print to the console" and other values mean "debug trace", but the call site doesn't say so. A reader can't easily tell which failures the user actually sees. I'll split this into one helper that prints, taking no argument, and one that takes a debug level. Both will live in command_helpers, which replaces the last_status include. Adding a named constant for 0 would still leave one overloaded entry point, so I'm not doing that.

In this file both calls are the user-facing kind, so they become the print variant. The delete and create sources need the same sweep: zeros become print calls, and nonzero levels become debug calls at the same level. Any other callers of the old function still need checking. A test should confirm the console output on hot-spare failure is unchanged, and that debug-level calls stay silent unless debugging is at that level.